The local line socket accepts every pending connection and holds each one until the client leaves or misbehaves. There is no cap, so a burst of connections grows the set of held clients without bound, and a client that connects and never sends anything stays forever. Only a small, fixed number of clients should be held at once. When one more arrives, the one held longest should go, after it had a fair chance to be read.

Right now `acceptClients` loops on `accept4` until it fails. Each accepted fd gets a `QSocketNotifier` and an entry in `m_clients`, and nothing limits that map's size. A client is removed only through the read path, so a silent connection costs a slot and a notifier indefinitely. I want a fixed cap, `maxClients`, and I want the longest-held client evicted when a new one comes in. The other option would be to refuse newcomers, but then a few idle connections could keep everyone else out. To find the oldest I give `Client` an `order` field stamped from a monotonically increasing `m_accepted`. With at most a handful of entries, a linear `min_element` over the map is fine. I then evict it with the existing `dropClient(..., Drop::now)` before inserting the new one, so the size never exceeds the cap.

I also stop looping and accept just one connection per call. The listening notifier should fire again while connections are still queued, though that needs confirming. Between accepts, held clients' notifiers get their turn, so a client that already wrote its line is read before it can be pushed out. If `accept4` fails, nothing is dropped. A test should open one more connection than the cap and check that the first one is closed while the others stay. It should also check that a line sent by an early client is still handled before that client is evicted.